When a host sends a processBlock longer than the block size it announced in prepareToPlay, the plug-in writes preview audio across the whole buffer. Under the VST3 wrapper the buffer may hold only the announced number of samples, so that write runs past its end. Such blocks need to play correctly. The MIDI output should match what blocks of the announced length would produce, at the same sample positions. No sample past the announced length should be written. The preview should carry on seamlessly afterwards. The bypassed path should obey the same limit.

Today deliverEvents takes its sample count from buffer.getNumSamples() and renders the preview into the buffer for all of it. The wrapper can hand over channels sized to the announced block while reporting the host's longer count, so a long block writes out of bounds. The inherited bypass does the same: it clears the whole buffer. I need to remember the announced size, as a new preparedBlockSize that stays 0 until prepareToPlay, and cap every write at that length.

I could simply truncate the block, but then the engine's timing, the MIDI clock and the preview would fall behind the host. So I split processBlock into pieces of at most the announced length. Each piece goes through a new playPiece that does what processBlock did for one block. Its host ppq is advanced by start / sampleRate * bpm / 60, and its nowMs is offset to match. deliverEvents gets start and numSamples so it can place MIDI at start plus the offset. Only the first piece writes into the buffer. Later pieces still have to advance the preview's state, so renderPreview gets an intoBuffer flag and renders into small scratch arrays (unheardLeft/Right, 256 floats) that are thrown away. I'll loop by remaining count so start never overflows int, however long the block. processBlockBypassed gets overridden to clear only up to the cap.

The test should use blocks 2 and 10 times the announced length, both on the own clock and following a playing host. The buffer is pre-filled with a sentinel value, and the test checks that the tail stays untouched. It also checks that every MIDI position lies within the block and matches a run of short blocks. Bypass gets the same checks. A VST3 test also needs the wrapper's buffers widened so the wrapper's own copy-out stays in range.